Recordset only works on a file connection today. Once a base is reached through a server address, opening a SELECT, reading its values, adding a record, changing fields or deleting a row all go through the SQLite handle, which a server connection does not have, so every screen and tool that uses recordsets breaks. A recordset needs to behave the same on a server as on a file: same column names and table as the file backend reports, the same rule for which results are editable, and the same add, update, delete and undo-on-cancel behaviour.

Right now, Recordset::open prepares a statement on connection.handle(), reads the columns from sqlite3 metadata, and either reads every row or streams them. addNew starts BEGIN IMMEDIATE or a savepoint depending on sqlite3_get_autocommit, inserts, and keeps the row pending. writePending and remove each prepare an UPDATE or DELETE keyed on the ID column, and rollbackAdd calls sqlite3_exec directly. Connection can now open a server (m_server, queryServer, execute with parameters, inTransaction), but all of these paths still call handle() and would get a null db.

I want to branch on connection.isServer() at each point and leave the SQLite path unchanged. On open, openOnServer runs queryServer and copies the whole ServerResult into m_cells. A server result has no stepping statement, so a forward-only request is read whole there too. That is what the header comment should now say. After that m_deleted is sized, and the connection and lock are stored, just as the file path does. Because m_streaming stays false, utf8Text has to give back nullopt for a valid index on a server instead of throwing the out-of-range error. Callers then fall back to the value.

Column metadata is the subtle part. readServerColumns asks the server for the origin of each column by table OID and attribute number. The server folds identifiers to lower case, so I run the table name through Schema::declaredName, and I do the same for the column name when the result name equals the origin column. That way callers see the names the file backend gives. An alias is left as written. isDate comes from the origin. The editable rule stays the same: every column from one non-empty table, and an ID column present (compared case-insensitively, first one wins). Otherwise m_table is cleared and m_idColumn is set to -1. A computed column has tableOid 0, so it gets an empty table and makes the result non-editable. A zero-column result is never single-table.

For addNew I could send the file path's statements through Connection::execute. The cleaner route is insertOnServer: choose own transaction or savepoint from m_connection->inTransaction(), then run INSERT … DEFAULT VALUES RETURNING ID so the new key comes back in one round trip. The SQLite path reads the new rowid from its own connection, which the server does not expose. If the insert fails, endAdd(false) undoes it before rethrowing. endAdd currently returns early when db is null. That test must now also let a server through, and its commit goes through execute. rollbackAdd builds the undo text once and sends it through execute for a server, swallowing AppError as it already ignores SQLite errors. Whether ServerDialect accepts BEGIN IMMEDIATE and the two-statement rollback string still needs a check.

writePending reuses the SQL it already builds, remove builds the same DELETE again, and both pass the values as a parameter list to execute. Both keep the same bookkeeping, m_deleted and m_deletedCount, as on a file.

Tests should cover these points against a server base. Column names and table come back in declared case. Editability matches the file backend for a single-table select with ID, for a join, and for a computed column. A forward-only open gives an exact recordCount. addNew followed by update persists, with the returned ID in the cell. Cancelling an add leaves no row, both inside and outside an outer transaction. Update and delete reach the server. utf8Text returns nullopt rather than throwing.